The dbmaint command-line tool gives no way to see or act on the outbox of messages meant for NTAK. When a message is refused, or sits waiting, the only way to find out why, or to get it sent again, is to query the database by hand. Two commands are wanted. The first takes a data folder and lists how many messages are in each state, plus the messages themselves, optionally only those in one state. The second puts a refused or waiting message back in the queue by its number, so the running program sends it on its next round. Messages that have already gone through must not be sent again.

Right now RunDbmaintCommandLine handles creating, copying and administrator commands, and anything else falls through to "Ismeretlen parancs" with the usage text. The NTAK outbox is a table, ntakuzenet. LoadNtakMessages can read it filtered by state, but it fills only some fields: key, kind, id, day, shift, bill, state, body and problems. For a human-readable list I need the other columns too: created, processing id, attempts, next attempt and answer. I also need to load a single message by its key. So I'm splitting the query into a shared LoadMessagesWhere helper, keeping LoadNtakMessages as a thin wrapper, and adding LoadNtakMessage, which returns an optional that is empty when the key doesn't exist.

The formatting and the rules belong outside the CLI file. These are the state list and names (NtakStates, NtakStateName), the per-state counts, one line per message, deciding whether a resend is allowed, and the actual requeue. They go in service/NtakMonitor, and the day-close warning uses the same module. That keeps dbmaint as parsing plus output. I could write the SQL inline here, but then the GUI/day-close side and this tool would disagree about what "sendable again" means. With one NtakResendRefusal returning an empty string for "allowed", both sides share one answer.

For --ntak-list, I accept 2 or 3 arguments. The state is trimmed and upper-cased, so "sikeres" works. An unknown state exits with 2 and lists the valid ones. The output is first the counts as "CODE (Name): n", then the message lines. For --ntak-resend, the key must parse as an int and be positive. Otherwise it is a usage error with exit 2, the same as the other bad-argument cases. A missing message and a refused one both exit with 1 and a Hungarian message on stderr. The load, the refusal check and the requeue all run inside one UnitOfWork, and it commits only on success, so nothing changes when the resend is refused. After the commit, m is still valid for printing the message id.

Edge cases: a problems text with CRLF and a second line must stay on one listing line. The test inserts "Hibás áfakulcs\r\nmásodik sor" and expects only the first line in the tab-separated row, along with "1 kísérlet". An empty problems field is stored as NULL. The usage text needs both commands documented with their state names.

The test should create a store and insert one SIKERES and one ELUTASITVA row. It then checks the counts and the exact tab-separated line for the refused one, and that the lowercase filter shows only r1. KESZ should exit with 2. Resending the successful message should fail with exit 1, with "már sikeresen" in stderr. A non-numeric key should give 2 and a missing key 1. Resending the refused one should succeed and leave it in VAR, while the successful one stays SIKERES.